The program has no main reading window yet. Users need a window that shows the current hit of their last search with its sentence, reference, page, volume name, headings and whether it cites the Bible. It should let them move through the hits by grid, scroll bar or first/previous/next/last commands, copy the sentence, view its whole paragraph, and open search, glossary, both Bible windows and help. A second copy of the program should refuse to start. A missing decoration picture should be reported without leaving the commands disabled, and the splash should close once the program is running.

Today there is nothing to land on after start-up. The other windows already expect it: the paragraph window reads `uGlobal::ParagraphText` on activation, and the splash window needs someone to close it. So the main form is what I am writing. It declares its tables as members: the hit list `Texto_B`, `Configura`, the five volume tables and their indexes. It also declares the widgets.

The core job is showing the current hit. The hit row carries a one-letter `Libro` code (T, E, S, P, M) and a `Numero`. Rather than write five near-identical branches, I keep a small array pairing each code with its book table and index table. `CurrentVolume` looks up the code, and one routine does the rest: find the sentence, fill the memo, show the page only for T, E and M, trim the reference, and swap the Bible glyph between open and closed. Then it finds the index row for the headings. M is the odd one. It clears the first heading and names the volume "Manual for Teachers" or "Clarification Of Terms" depending on `Nom_1`. The counter reads "0 Encontrados" when the count is zero and "n / total References" otherwise.

The button wiring is repetitive too, so I describe the thirteen command buttons in a table holding name, caption, hint, bounds, tab order and handler, and build them in one loop. All of them start disabled. Opening a child window always follows the same steps, so one helper does them. It shows the busy logo, disables every command, and remembers in `Label8` whether the Bible button was enabled. It then runs an optional preparation, shows the child modally, and re-enables everything through the hidden `Button1`. After a search that sets `SearchDone`, it reloads through the hidden `Button4`. `Button1Click` only re-enables the Bible button if `Label8` says "1" and the result count is non-zero.

Member order matters for the single-instance guard. `guard_` is declared before the tables, so its initializer runs before any table opens. A second copy shows the Windows-1252 message and exits. Picture loading takes a flag. On activation and re-enable, a missing file is reported through the application but does not throw past the code that re-enables the commands. When opening a child, it loads the busy logo plainly.

The edge cases I care about: with zero results the scroll bar max becomes 1 so the bar stays valid. The scroll handler repositions from `First` plus `Position() - 1`, because the bar has not yet stored the notification's change. Building the paragraph walks back to the first row sharing `Parrafo2`, stepping forward again unless it stopped at Bof. It then joins sentences forward until the paragraph changes or Eof is set, so the last sentence of a volume is joined once, not repeated. Copy uses the memo selection if there is one; otherwise it copies the sentence followed by the reference in parentheses. The Bible list is the trimmed `Biblia` field followed by "/", or just "/" if no sentence is found.

Tests should cover these:
- paragraph joining at the first and last rows of a volume
- both counter texts
- scroll position mapping to the same row number
- the copy format
- the Bible reference list with its trailing slash
- the M-volume labels
- a failed decoration load leaving the commands enabled
- a second instance exiting before any table is opened